The debug-key test fixture still builds the widget manager's port from a plain reference to the manager. That no longer matches how the app wires its port, and the fixture only creates a port when it also had to create the manager. The fixture should always end up with both a manager and a port, set up the same way the app does it.

Right now the AppDebugTest constructor creates the manager only when mApp.mWidgetManager is empty. Inside that same branch it builds mWidgetPort from *mApp.mWidgetManager. So if the app arrives with a manager already set but no port, the shell is left without a port and Press cannot reach the key table. MakeWidgetManagerPort is also moving to take the shared pointer rather than a dereferenced reference, probably so the port can share ownership of the manager and not hold a bare reference that might dangle. The E2E app helper gets the same update, so the fixture has to change with it.

I will copy the E2EApp constructor: two independent checks, one filling in the manager and one filling in the port from mWidgetManager. One edge case: if a port already exists, I keep it, and I assume it was built from this same manager. A test should check that a modified key press goes through the port to the manager.